Report runs that print a memo on every data row spend too much time on per-row bookkeeping. Each row builds the expanded text in fresh storage, re-splits the saved design text into lines when putting it back, and rounds the frame and gap insets through a library call. On long lists this adds up. I want the same output at lower per-row cost. After every row and after the run, the memo must hold its design text again, paragraphs included. A text given to the memo between runs must be what the next run prints on every row.

Today `GetData` declares a local `WideString` for the expanded expressions, reserves room on it, and appends plain parts and values. That storage is freed at the end of every row and allocated again on the next. `BeforePrint` copies the design text into `SavedText` only when the memo's text differs from it. `AfterPrint` calls `SetText(SavedText)`, which splits the whole design text into lines again after every row, although the text has not changed. `BeginDraw` then works out the text rectangle with up to eight `std::lround` calls per object per row.

For the expansion, I keep a member string `expanded_`, bind `s` to it, and clear it before the reserve. Clearing keeps the capacity, so after the first few rows the appends no longer allocate. I still need to check that whatever takes `s` at the end of `GetData` copies it rather than moving it out. A move would leave the member empty and undo the reuse.

For restoring the design text, I split it once, in the same branch of `BeforePrint` that sets `SavedText`, into a member `savedLines_`. `AfterPrint` then assigns those lines to `memo_` instead of parsing text. Because both are set together under the same condition, they cannot drift apart. The case that matters is a user changing the memo between runs: the first `BeforePrint` of the next run sees a text different from `SavedText` and refreshes both. That is why the engine test calls `SetText` between two runs and expects the new text on every row. I also want the test to check that the multi-line design text comes back with `Memo()->Count()` of 2, and that `Text()` after the run equals the design text.

For rounding, I use the shared `kvxLRound` helper in the frame and gap offsets, as the base view's `BeginDraw` is doing too. It truncates toward zero and then adjusts by the exact fraction: a fraction of at least 0.5 rounds up, and one of at most -0.5 rounds down. That gives halves away from zero, the same as `std::lround`. Values whose magnitude is not below 4.0e15, and NaN, fall back to `std::lround`, so the pixel rectangles should come out identical. A check against `std::lround` on values near ±0.5, on negative scaled frame widths, and on large values would pin that down.